When weights can't be determined, for example because blank pairs leave an item compared with nothing, the window keeps showing the previous scores, ranks and bars. It should show no scores, ranks or bar values and say "Uteži niso določene". The line under the grid should give the reason and name a pair that would join the loose items.

Today the form's AnalyzeAll calls ::AnalyzeAll and then ShowResults. When CheckComparisonGraphs throws because a comparison graph falls apart, the model's Solutions, SubcriterionBars and Status still hold the last successful synthesis, so the view is stale. Loading a model also skips analysis and only shows stored results. I'm declaring RefreshResults in this header next to AnalyzeAll, so both the window and the tests can reach it. It catches the EKalvoError and resets scores to 0 with their text "–", clears ranks and sets bars to 0. It puts the start criterion's name and "Uteži niso določene" in the status, and puts the message as one line ("where: what") into BlankPairs.

A new ekUndetermined kind separates "not determined" from other failures. The window shows undetermined quietly and rethrows the rest. The next pair is set only when the start node's own matrix is disconnected. The test should check both starts: the parent gives 0/0, the leaf gives 1/3. After the pair is filled back in, refreshing must clear Undetermined.